The fuzz check for performance rules only works against the program-wide performance state. It reads the note and plot events and their counts straight from the globals, so a fuzz target has to copy its parsed events into that shared state before the check can run. The loading and analysis code is moving to a performance that the caller owns and passes in. The rules check should follow that move: it should take the performance it is meant to examine and check the same invariants on it, without touching any shared state.

Today CheckPerformanceRules takes no arguments. It pulls NoteEvents, PlotEvents, NoteEventCount and PlotEventCount in with a using-directive on the global namespace, and the header includes performance/global.h. It checks several things: the counts fit their vectors, with PlotEvents holding 10 beyond its count; PlotEventCount is no more than NoteEventCount; index 0 and the slots above the counts are zero; times and lead values are finite; each note's ClusterIndex is in range and, when positive, belongs to a note-on whose plot event's FirstNote points back at it. The fuzz target now builds a local Performance and calls AnalyseOnsets(performance), so the check has to accept the same object.

The least disruptive form is to pass a const Performance& and bind local references and copies under the old names. That way the body of the checks stays as it is and stays easy to compare against the rules written at the top of the file. I will include performance/Performance.h in place of global.h. I will also update the header comment, which should speak of a performance rather than the globals.

IsNoteOn appears to be a plain bool now, since the other code tests it directly and no longer compares it with kTrue or kFalse. So I will drop the check that it equals one of those two constants; a bool can't hold anything else. The remaining checks test it as a truth value, and IsZero uses !n.IsNoteOn. If that guess about the type is wrong, this change would lose a real check, so I need to look at Performance.h to confirm. The counts are int32 fields on the object, and I will copy them into std::int32_t locals so the comparisons keep their signedness.

Every caller has to pass a performance. The MIDI-reader fuzz target already does, and any other fuzz target that still calls the old no-argument form needs a look. The fuzzer itself is the test. It should keep catching a ClusterIndex pointing at the wrong FirstNote, or a stray nonzero entry past the counts, now on a locally owned performance.